The text broadcast dialog gives no way to hear a message before it goes out. An operator has to send it to the speakers to find out how the speech engine will read it. A "试听" button should play the typed content on this computer first, so pronunciation mistakes and unspeakable content are caught before anything is broadcast.

Right now RunWindowedGateway creates the QtTextBroadcastDialog, parents it to the window, and hands it to the gateway. The dialog has no speech of its own. The real synthesis runs later, in HeraldoViewLogic::PrepareAudio through the audio port, and only after the request has been sent. The dialog side can take a MessagePreview that it does not own, and it shows the button only when a preview is set. That leaves this entry point to build the concrete SpeechPreview and pass it in.

I build the preview from the core's settings, so it speaks with the same voice configuration as a real broadcast. It writes its files into the view's TempDirectory, the same place PrepareAudio uses. It lives on the stack for as long as the application loop runs. The dialog holds only a raw pointer, so I clear it with SetPreview(nullptr) after exec returns and before gateway.reset(). That keeps the dialog from pointing at a preview that is gone. A test should check two things: with no preview the button is absent, and with a preview, Listen speaks the trimmed content.